Many printing test files each declare their own copies of the pitch shorthands C and N, the Rep helper that repeats a line, and an operator+ that joins page vectors. Define these once in the shared testing_printing header so the copies cannot drift apart.

This test file declares the constants C and N in its anonymous namespace as rdstyle::Comp17 and rdstyle::Normal. It also has Rep, which builds n copies of a line, and an operator+ that appends one vector of strings to another. Its expected pages are built from these. Several sibling test files hold the same code, some as plain functions in an anonymous namespace and one header with inline versions. I want one definition in kelda::testing_printing, which every test already pulls in with a using-directive. I will make them inline functions and inline constexpr ints so the header stays ODR-clean.

The local copies have to go in the same step. Otherwise an unqualified call would find both the local copy and the one brought in through the using-directive, and the call would probably be ambiguous. The same goes for the other files: the header that had inline Rep loses it, files that only had N drop it, and X = Expandido stays local. No behaviour should change, so the current expected-page tests should still build and pass unchanged.